The dialog test file and the two form source files it covers are not laid out the way the project's formatter wants. Wrapped argument lists and brace initializers are misaligned, short template headers are split across lines, and long calls break where the line limit does not require it. I want these files in formatter-clean state so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In the resize dialog test, the wrapped continuation of the expected tab-chain QStringList sits one column to the right of where the formatter puts it. In the format-conversion test, the captions brace table pads its columns one space wider than the formatter's alignment. The form sources have the same kind of drift. The Place helper template has its header on its own line, even though the formatter joins it to the declaration. The DestFormatLbl assignment, the addItems list and the static_cast range-for are all wrapped narrower than the line limit in use. The tab order array is not column-aligned either. All of this is whitespace. The widget names, geometries, captions and tab-order sequences stay the same.

The cleanest fix is to run the formatter over these files instead of hand-editing spacing. Hand edits would likely drift again the next time someone formats the files. A broader rewrite, such as restructuring the captions table, would mix logic changes into a layout cleanup. I need to confirm after the run that no token changed. That means the QRect values, the expected names and their order, and the string literals such as "Floyd Steinberg &Dither" must all be untouched. No new tests are needed. The existing ResizeFormTest and FormatConversionFormTest cases should still build and pass unchanged, and that shows the reformat kept behaviour the same.